Saving a resized copy of the open picture under a name and format that resolve to the picture's own file silently overwrites the original with the smaller copy. A save that would land on the source file should fail with -1 and leave the original untouched.

Right now savePicture encodes the scaled image, adds EXIF for JPEG, and writes through a QSaveFile at path plus a dot plus the extension, then renames it over the target. Nothing compares that target with d->path. So if the viewer has f.jpg open and I ask for "f" as JPG, the 8×6 copy replaces the 64×48 source. QSaveFile's atomic rename only makes sure the file is never half-written; it does nothing to stop it being the wrong file. I'll build the target name once and compare QFileInfo(target) with QFileInfo(d->path) before opening the save file, returning -1 on a match. QFileInfo equality probably handles relative paths and dot segments better than comparing strings. Whether it sees through symlinks or case-insensitive file systems needs a look.

In the test, I'll extend the existing no-half-written-file case and rename it. Saving "f" as JPG at 8×6 has to return -1. Then f.jpg must still read back as 64×48, and the folder must still hold only f.jpg.